The cursor batch size in the PostgreSQL session is written down twice: once as kRowsPerFetch and again as a literal inside the FETCH statement text. If someone tunes one, the other silently disagrees. There should be a single source for the batch size.

Right now the streaming path declares the palvex_rows cursor and then loops, running kFetchSql each time and counting rows into got. That string hard-codes 10000, while kRowsPerFetch separately holds 10000. Any code that compares got against kRowsPerFetch to decide whether more batches remain would probably go wrong if only the constant were edited: the real fetch size and the expected one would differ. That could end the loop early or add a wasted fetch. The fix is to build the FETCH FORWARD text from kRowsPerFetch through std::to_string at the call site and drop kFetchSql entirely.

I could instead keep a string constant and derive it at compile time, but C++ has no simple constexpr integer-to-string concatenation. Building the statement once per batch is cheap next to a round trip, so that option is not worth the trouble. The cursor name stays the same. A test should stream more than one batch and check that every row arrives exactly once.